The list feed over an ODBC data set builds its displayed rows in two places: the single-row lookup and the batched virtual-rows reader. Each has its own copy of the loop that picks the shown columns and applies each column's picture, so a fix to one can silently miss the other. The two paths should produce identical cells from one shared rule, with each path keeping its own way of reading a cell. Rows shown in the list must not change, and formatting a cell should not copy its picture string.

Right now `ListFeed::row` resizes the cells to the picture count, or to one when there are no pictures. For each column it reads `ds_->GetCell(row, k + 1)` and runs `rt::formatPicture` unless the picture or the text is empty. The anonymous-namespace `formatRow` does the same, but reads `result.cell(row, k + 1)` through `rt::clip` on a shared `OdbcResult`. The virtual-rows lambda uses it for whole batches. So there are two copies of one rule, and they differ only in where the text comes from. Both also write `const std::string& picture = pictures.empty() ? std::string() : pictures[k]`. Because one branch is a prvalue, that ternary makes a temporary string, so every cell copies its picture.

I will keep one `formatRow` and make the cell source a parameter. It becomes a template over a callable `cellText(column)` that returns the cell's text without trailing blanks, and it takes only the pictures. `row()` passes a lambda over `ds_->GetCell`. The batch reader passes one that wraps `rt::clip(result->cell(row, column))` in a `std::string`. I could have the helper take an `OdbcResult` and make `row()` find one, but `row()` reads through the data set, not a result snapshot, and I don't want to change what it reads. A template lambda keeps each path's access as it is now and costs no indirect call per cell. Binding the picture as a `std::string_view` removes the copy. I still need to check that `rt::formatPicture` accepts a `string_view`, or that one converts cleanly.

The behaviour must stay the same. With no pictures there is one cell and its text is not formatted. An empty picture or empty text leaves the text as it is. Column numbers stay one-based as `k + 1`, and row numbers stay `index + 1` and `i + 1`. `row()` still returns an empty row when `ds_` is null, now as `{}`, and it still bumps `rowsRead_` before reading. The batch counter is still added after the loop by the number of rows built. Inside the batch loop, the lambda captures `row` by reference, which holds because it is called right away.

A test should feed a data set through both `row(i)` and `virtualRows()` and check that the cells match. It should cover an empty pictures vector, an empty picture for one column, empty cell text, and cells with trailing blanks, so the clip and GetCell paths agree. It should also check that the rows-read counter moves the same as before.